Nothing stops two terminals, or a terminal and the config command, from running on the same working directory at once. A second one polls the same command files and sends their transactions again. Only one process should work on a directory at a time. A second headless start should leave at once, having written nothing, and exit 0. A config command should fail with a clear message while the terminal runs.

Today RunHeadless calls SetWorkingDir and then goes straight on to LogCleanup and the banner. Nothing checks whether another process already owns that directory. A duplicate therefore logs, polls the command files and resends their transactions. I want an exclusive lock on a file inside the working directory, taken right after SetWorkingDir and before anything is written. It should be an flock with LOCK_NB, held by a small platform FileLock class, so the system releases it however the process ends. A pid file would go stale after a crash. The lock file is zolt_pdv.lck under gszWorkingDir.

The caller needs to tell "held by another process" (EWOULDBLOCK) apart from a real failure. That way a second headless start exits 0, as a second start always has, while other failures exit 1 with the strerror text. The header gains a LockWorkingDir declaration and an include for the platform fs header. The config command should also take this lock. That is where it exits 1 with the same message, but its code still needs a look. A test should start one terminal and run both a second terminal and config against the same directory, checking their exit codes and messages. It should confirm that only one launch banner appears in the log and no config entry. After the first terminal stops, config should succeed.